In `CPodprogram::ReadXml`, the small helper that reads a value element and its optional bar graph calls its element-name parameter `name`. That name probably clashes with, or is easily confused with, something else called `name` in the surrounding code. I want the helper's parameter to read clearly as the XML tag it is, with no change in how steps load.

Today `readValueAndGraf` is a lambda that captures by reference, because it needs `element`, `v` and `this`. It takes the element name, a member setter pointer and an `ensureGraf` callable. It passes the name to `ReadValue`, applies the value through the setter and, if the child holds a `BarGraf` node, reads it into the graph that `ensureGraf` provides. The parameter is called `name`. I still need to confirm that an outer `name` exists in `ReadXml` or the class. If it does, the parameter shadows it inside a `[&]` lambda, which likely trips shadow warnings and makes readers unsure which `name` is meant.

Renaming the parameter to `tag` is the smallest fix. Renaming the outer symbol or narrowing the capture list would touch more code. The lambda needs several captures anyway, so the capture should stay broad. The parameter is used only in the `ReadValue` call, so the rename stays local and behaviour does not change. No new test is needed. The existing XML loading tests should keep passing unchanged, and a build with shadow warnings on should come out clean here.